Several payslip form printers repeat the same code to print a column of names clipped at the figures beside them and to print the right-aligned figure columns. The copies drift apart, and one file keeps its own private versions. The name-and-figure printing should be shared by all forms, so every form clips names the same way.

Today the shared header only offers namesRooms, which works out each name line's room, and printLines. Every form then repeats the loop of page.printAt(Align::Left, …) over those rooms and calls printLines(Align::Right, …) itself, with ad hoc Room values for hours, rates and amounts. One form has its own printNames and printColumn that also reset the Y to kColumnsTop inside them. I want two shared helpers beside namesRooms: one that prints a FigureColumn right-aligned from the current line, and one that prints names from the current line, each clipped by namesRooms against the figure columns passed in.

Neither helper should move the Y. Each form starts its columns differently: kColumnsTop, moveTo(formTop, kRowsTop), or setCurrentY(line). So each caller positions the page before every call. That is also why I don't keep the private printColumn, which forces kColumnsTop. Callers then build their figure columns as FigureColumn values once and reuse them for both the clipping and the printing. The column that clips names has to stay distinct from the figure's room, because the payments body is not the amounts' room. A test should check that names still stop before the nearest figure on their line, for example falling back to the rate when a line has no hours, and that empty entries still take up a line.